When the window opens at its first size, the mass panel's items table is squeezed into a narrow settings column. Its three columns shrink until their contents can't be read. The table should keep readable column widths and the column should scroll sideways instead.

Today MassPanel::build sets the horizontal header of m_table to QHeaderView::Stretch. Every section is then sized to share whatever width the table gets. The table also has no minimum width, so its layout can narrow it freely. In the narrow settings column at first size, each of the three columns gets too thin to read. Allowing a horizontal scrollbar on its own would not help, because a stretched header always fits the viewport and never overflows.

I'm dropping the Stretch mode. Instead I give sections a default size of 80 and let only the last section stretch, so extra width still fills the table. I set a minimum width of three times 80 plus a small margin of 4 for the frame. With that floor, the layout can't compress the table below readable widths, and the enclosing column probably scrolls horizontally. I still need to check that the enclosing column is in a scroll area that permits horizontal scrolling. The minimum-height logic is left unchanged. A test could check that the table's minimumWidth is at least three default sections and that the header no longer stretches every section.